Writing a settings or data file through a name that is a loop of symbolic links (loop1 pointing to loop2 and back) should fail cleanly with a "too many links" error. It should leave the links untouched, not produce some file or a confusing outcome.

Today linkTarget follows links for up to 40 hops. When the hops run out, it hands back whatever path it stopped on, and that path is still one of the links. replaceFile then calls stat on that path. The stat fails, so exists comes out false, and the write probably goes ahead as if the file were new. That likely ends with the link being replaced by a plain file, or with an error that hides the real cause. I'd rather replaceFile not have to guess from the path it gets back.

So I make linkTarget return an empty string when the hops run out, and I note this in its comment. replaceFile already treats an empty path as unusable, so I add one check right after resolving: an empty target fails with Result::Unchanged and ELOOP. Returning empty is simpler than adding an error flag, because a real link target is never empty. I still need to check the other callers of linkTarget, since they also have to cope with an empty result.

The test builds loop1 and loop2 pointing at each other. It expects the write to fail with ELOOP and loop1 to still be a symlink afterwards. It then removes both links so they are not left behind in the test folder; the count check that follows looks only at the shared folder, which they are not in.